The new recurrence-rule and iCalendar mapping code in the outlook namespace doesn't follow the project's brace and wrapping conventions. It puts opening braces on their own lines and lets some lines run long. It should be reformatted to match the rest of the codebase, with no change in behaviour, so that diffs and reviews stay clean.

Today the header declaring CRecurrenceRule puts the opening brace of namespace outlook and of the class on separate lines. The sibling source and test files do the same for namespaces, structs, enums, loops, ifs and switches. They also have over-long argument lists and conditions that break before the operator. The code works, but the style is inconsistent with the Allman-for-functions, attached-for-everything-else layout the rest of the project probably uses. I am not changing any semantics, only whitespace and line breaks.

I'll attach braces for namespaces and the class here, and leave function bodies alone. In the companion files I'll rewrap long calls such as the CAppointment constructor and NthDay's parameters, and move the || to the end of the line. Comments, names, bounds like MaxExpandedOccurrences and the 5000 iteration cap all stay as they are. The existing tests should pass unchanged, and no new test is needed. Running the formatter over these files afterwards should leave them untouched.